The Help menu always offers the item that opens the maker's web site. A build may name no site, and then the item opens nothing. When the build names no site, the item should not appear, so that no dead command is offered.

The maker's contact details now come from the build rather than from translated strings. The About dialog and the map bridge already read MakerContacts() and skip any empty field: the About dialog hides empty lines, and OpenAnalyticsPage returns early when there is no site. The main window still builds the Help menu through TMainMenus::Build and shows N_Help_Site unconditionally. A build without a site would therefore show a menu command whose target is empty.

I'll hide the action right after FMenus->Build in BuildWidgets, using !MakerContacts().Site.isEmpty(). I prefer this to disabling the item, because a greyed command that can never work only invites questions. Doing it in BuildWidgets and not inside the menu builder keeps TMainMenus free of contact knowledge. The check runs once at construction. That matches how Site is set, since it is fixed per build.

A test should create the window twice, once with an empty Site and once with a set one, check the item's visibility each time, and restore the build value afterwards.